The world map scene reaches many data-record members through accessors in the engine's name-mapping header, even where the engine's name is just the member's own name. This makes the mapping header look busier than it is. A reader cannot tell which accessors carry a real rename, conversion, clamp or polarity and which just forward to a member. The wanted rule is that the header holds only mappings that mean something. Engine code should read every other member directly, and the world map scene should follow that rule. Behaviour must not change.

Today the world map scene goes through nm:: accessors for almost every record member it touches. Some of these do real work. RowShift is clamped before it is used as a shift. PointNodes, PointX and PointY read points. StartVarFlag, StartVarNumber and StartVarValue feed SetStageName. PassThrough, CurrentNodeFlag, LastStorySlot, MapTotalScore and ShowLives are also in use. Many others seem to be plain forwarders to a member of the same name. Width, Height, Cells, Chips, Points, BackPictureFile, BackColour and BackPicture on WorldMap fit that pattern. So do NeedSwitch, CondVar, CondOp, CondValue, MinTotal, ClearSwitch, AfterClear and StageFile on nodes, Labels, CarryLives, InfiniteLives and InitialLives on SystemData, Lives and AutoSave on SaveData, and Path on Stage. The header's own comment says the records keep their member names and that this header is the one place mapping engine names that differ. An accessor that changes nothing works against that rule. It makes every call site look as if something special happens.

I replace each forwarder in this scene with a direct member read: WorldMap.m_Cells, n.m_CondOp, m_pNode->m_StageFile, SaveData.m_Lives, SystemData.m_Labels and the rest. I leave the accessors that rename, clamp or convert exactly where they are. I could go the other way and add more accessors so that every member is reached the same way. That would make the header a second copy of the record declarations and hide the few entries that matter. I could also leave this file as it is. But the header comment is being rewritten to say that everywhere else the engine reads the member directly. Its example moves from Lives to StageScore, which maps m_Score and still renames. Accessors such as save Lives, Switches, ChallengeRecords, AutoSave and PlayerName are being dropped from the header, so this file has to stop using the save ones it calls.

Before each swap I need to check that the accessor really was a plain reference to that member. If one hid a clamp, a sign change or a width conversion, a direct read would change behaviour. That is most likely where a value from a file is used as an index. The uses here keep their own guards. ChipAt still clamps row and col, checks index against cells.size(), and checks kind against chips.size(). CurrentNodeClearAction still checks r.point against points.size() and r.node against nodes.size(). WorldMapLabel still bounds k. BackColour is still cast to uint32_t at the call site. Still, for any accessor that is not removed from the header I should confirm it does nothing beyond return the member.

A few spots need care. In StartNodeStage, the left-hand sides nm::save::nPart, StageIndex, NextPartChain and LivesSetting all stay, and LivesSetting maps m_StartLives, so it is a real rename. Only the right-hand reads change to SystemData.m_CarryLives, m_InfiniteLives, m_InitialLives and s.m_Lives. The != 0 tests and StoryGameValue wrappers stay as they are. IsCleared keeps its null check before it reads node->m_ClearSwitch. SelectNode keeps the s > 0 and v != 0 guards. DrawScreen still compares lives with kInfiniteLives.

Other files have to follow. The challenge scene and the title scene tests call the save accessors being dropped, such as Lives and ChallengeRecords, so they need direct reads too. I should also search the whole project for any remaining callers of the removed names. The compiler will list them once the header entries are gone, so a clean build shows nothing still depends on them.

No behaviour should change, so the existing world map, challenge and title tests should pass unchanged. The exception is where a test itself used a removed accessor, and there it should use the member instead. Those tests should cover node selection under switch, condition and total-score rules, the clear action chosen for the current node, and the starting lives for a story stage with carry and infinite settings. The title tests already check that a challenge with no progress resets m_Lives to 0 and sizes the records to m_ChallengeCount. That still needs to hold with direct member access.